Launching the screensaver in its normal show mode does nothing: after the configure branch, main simply returns 0, so no slideshow ever appears. The saver needs to open the slideshow window and run it until the user dismisses it. Failures should surface as an error message. Smoke runs should report what is being shown.

Right now main handles the configure mode by calling RunSettings and otherwise falls straight through to return 0. Every non-configure launch therefore exits silently. The missing piece is building the slideshow from the loaded settings and the program folder, then running its window modally. I want that setup to live outside main, in a helper in the saver code that returns either the show or an error carrying a description. That keeps main a thin dispatcher, like the RunSettings path, instead of wiring the frmSlideShow itself here.

On failure I show the error's description through ui.message with a critical icon and the existing title, and return 1 rather than 0. In a smoke run I log whether the window is in banner mode or how many items rs holds. Then I hand the window to pressKeyWhenShown so the run ends on its own, since any key, mouse button or real mouse movement stops the show. A test should check the error path's exit code and message, and that a smoke run logs and exits.